A connection-check pass works on a copy of the server list taken when it starts, and one server that does not answer can hold the pass up for a long time. If the user removes a paired server in the meantime, the pass still pairs it, makes its internal forward and gives it a browser route again. A removed server should stay gone. Opening a paired server's address must refuse a server that is no longer listed under the same pairing code, including one removed while it is being paired.

Today p2pOpen checks only that the record has a pairing code. It then calls ConnectInternal, asks routeFor for a front port, and probes the result with p2pTarget. It never checks whether the record it was given is still in the list. The record comes from a caller's copy, so a pass that was stuck on an unreachable server can pair, forward and route a server the user has since removed. The removal's clean-up already ran, so nothing ever undoes this.

I'll add listed(), which looks the ID up in d_.servers and compares Code, so that a record joined again with a new code also counts as gone. A check before pairing is not enough, because the removal can land while ConnectInternal is in progress. At that point the clean-up may find neither the pairing nor the front proxy. So I check again after opening the front. If the record is gone, I take the peer back, unless pairings_.handOver claims it, and return "noServer". A failed ConnectInternal may also have paired the peer, so this undo runs even when the front failed. A removal that comes after the second check finds everything in place and cleans up itself.

To keep this clear I'll split the work into openFront, which returns the front port, and probeFront. joinRecord calls the two directly. At that point the record is new and probably not in the list yet, so the listed check would wrongly reject it. The header comment should document "noServer". The test should hold ConnectInternal in two cases: while the pass waits on another server, and while it pairs the removed one. In both cases it should assert that no pairing, forward or route is left for the removed peer.